Two problems with a tool's console. First, a screen reader hears every change to the console's text. While a tool rewrites its percentage, the listener gets a new number about ten times a second, and each one cuts off the last. The console should change slowly enough to be heard while a screen reader is listening, and output after a quiet spell should still appear at once. Second, the command line shows the final file names, but the tool really wrote under our hidden name. Anyone who looks closer should be able to see the exact command, even after the console is folded.

Today `read()` starts `flushTimer_` for `kFlushMs` whenever output arrives before the tool has ended and no timer is running. `flush()` then rewrites the document's last block. Each of those rewrites is a text-changed event for assistive technology, so a screen reader is fed the tool's pace. Raising `kFlushMs` for everyone would make the console look sluggish to sighted users. Instead I choose the interval when I arm the timer: `QAccessible::isActive()` selects a slower one-second pace, and otherwise the existing 100 ms stays. The progress bar and status line keep their own pace, so the window still looks alive.

A plain longer delay has a cost: a single line after a long silence would wait a full second for no reason. So I keep a `QElapsedTimer` that I restart in `flush()`, only past the dirty/collapsed check, when something really is shown. I then arm the timer for the interval minus the time since the last show, floored at zero. If nothing has been shown yet, the elapsed time counts as a whole interval, so the first output appears immediately. The comment promises that a question and the tool's end show at once whatever the pace. The asking and ending paths probably call `flush()` directly rather than waiting on the timer, and I still need to check that they do.

For the command, the constructor already splits the command into the shown form and the temporary names, then throws the real one away. I keep its shell-quoted form only when there were names to replace. That way the common case stores nothing, and an accessor falls back to `commandLine_`. It has to survive folding, so `FoldedConsole` gains a UTF-8 field that is written in `folded()` and read back in the folded constructor. The console view then puts it in the command label's tooltip only when it differs from the visible line, since a tooltip is announced only when asked for.

Tests should pin down three things. The tooltip should end with the hidden name, both while the console is live and after it has been folded out of view and brought back. The visible command line must still not contain the hidden prefix. For pacing, the first output after a quiet spell should appear without waiting, and with no screen reader active the 100 ms pace should stay as it was.